A GPU run that cannot work still starts today. It starts when the GPU has been turned off for the session, and it starts when the card's free memory is too small for the run's solver. The job then fails partway through, after minutes of work, with a confusing error. Such runs should be refused before any work begins, with one line saying why.

A second problem: a caller may have opened a file earlier and shown it to the user. If the file on disk has since changed, the job should refuse to enlarge it rather than quietly process different pixels, and tell the user to reopen it.

Right now upsampleImage validates the parameters and calls checkRunFits against host memory, then goes straight into the passes. When the processor is not the CPU, nothing checks that the GPU is still allowed for the session or that its free memory can hold the largest plane's solver. A lost context, or a card mostly taken by other programs, only shows up as a failure deep inside a pass. The memory side already has a helper I can use: the run memory header now declares checkGpuRunFits, which takes the image size, the parameters and a DeviceMemory, and gives back the user-facing line.

I'll add a small local helper, checkGpuCanRun. If gpuTurnedOff() is true, it returns gpuTurnOffReason(). Otherwise it calls queryDeviceMemory() and, when that returns a device, passes it to checkGpuRunFits. If the query gives nothing, I return an empty string and let the pass report its own problem. Refusing there would be wrong, because the pass knows better why it cannot run without a device. The helper runs only when parameters.processor != kProcessorCpu, and only after the host check. That keeps CPU runs untouched and means no device is queried for a run the host already refuses. I am putting the check in upsampleImage, not in runUpsamplingJob, so that callers who hand over pixels directly, as the CLI now does, get it as well.

For the file check, runUpsamplingJob gains a trailing optional FileFingerprint, expectedSource. After the read, if an image came back but input.source differs from the fingerprint, the job refuses with a message asking the user to reopen the file. A read failure keeps its own error, and std::nullopt keeps today's behaviour. Callers that pass a fingerprint have to be updated, and the header declaration needs the new parameter. A default value would keep existing calls compiling, and the header still needs checking for whether it gives one.

The tests should pin down four things. A turned-off GPU returns the turn-off reason before any work starts. A plane that is too large for the reported free memory returns the GPU-memory line. CPU runs never query the device. A fingerprint mismatch gives the reopen message, and a matching fingerprint runs as before.